The end-to-end transfer tests cover an expedited value and a long segmented one, but nothing checks a segmented value whose final segment carries only a single byte. I want that boundary covered both ways, because an off-by-one there silently corrupts or truncates stored data.

The parameterised end-to-end suite has an "AB" case that fits in one expedited exchange and a 1024-byte case of 147 segments each way. Neither case makes the final segment hold the fewest data bytes possible. Segments carry 7 bytes, and the last one has to say how many of its bytes are unused. A value of 15 bytes splits into 7, 7 and 1, which leaves the last segment as empty as it can be. That is where a wrong length calculation or a badly encoded unused-byte count would show up: as a short or padded value on upload. I have not confirmed how our encoder and decoder handle this case, which is the reason to pin it down.

I am adding this as one more EndToEndCase row next to the existing ones rather than as a separate test, so it runs through the same download-then-upload path. The row downloads Pattern(15) to 0x2000 sub 0, uploads it, and expects Done with the identical 15 bytes back. I take the trailing number to be the step count, as the "AB" row's 2 suggests. I think it is 8 here: one initiate plus three segments each way. I should check this against how the harness counts before I rely on it.